When order completion (gereedmelden) runs and every selected order is only waiting for its backorder, the run still reports Gereed and the screen shows "Verwerking gereed". Nothing was actually written. The run should report that there were no orders to process, so the user is not misled.

Today, completing an order whose remaining quantity sits entirely on backorder writes nothing. After AantalBackorder is set to 2, no packing-slip lines are added and the count stays at 2. Even so, the run's outcome is still GereedmeldUitkomst::Soort::Gereed. In a mixed run such an order is also counted in `orders`, so the mixed-run check probably moves from 3 to 2. The screen in TTbsVerwerkingOrders only tests for Gereed before it reports success. That is why the user sees "Verwerking gereed" for a run that did nothing.

The fix is to have voerUit return the existing GeenOrders kind when it writes no order at all. Those orders were chosen by selecteer, which can't know that they are backorder-only. The screen then handles GeenOrders like an empty selection: it shows the same "Er zijn geen orders te verwerken !!" message, clears the status label and resets the progress bar. That message text becomes a shared constant so both paths use it. The test should pin that a backorder-only order now yields GeenOrders, that the data is otherwise unchanged, and that the order still completes once its backorder is released.